Rounding to whole pixels in the drawing code uses a call that must also preserve the floating-point "inexact" flag, which is probably more costly in hot paths such as pixel saturation and dimension-text centring. The pixel results must stay exactly the same, but that extra work should go.

Today SaturatedPixel clamps to the int32_t range and otherwise rounds with std::nearbyint. DrawDimension also uses std::nearbyint to halve the text width when it centres dimension text. Both round in the current rounding mode. Under the default mode, halfway cases go to even, so a width of 5 gives an offset of 2 and a width of 3 gives 2. std::rint rounds exactly the same way. The only difference is that rint may raise FE_INEXACT, while nearbyint has to keep that flag untouched. That promise is probably what makes nearbyint slower on some targets. I am switching both call sites together so pixel rounding stays consistent everywhere. I am not using std::round or lround, because they round halves away from zero and would move some pixels.

Before I rely on this, I still need to check that nothing in the project sets a non-default rounding mode or reads the floating-point exception flags, for example with fetestexcept. Other nearbyint calls elsewhere probably deserve the same change. A test should pin down the unchanged outputs: halfway values like 2.5 and -2.5, odd text widths, values near the int32_t limits, and the saturation boundaries.